When the display goes away while the app is running, for example on logout or when the compositor ends, the process is ended but not through a crash. The next launch still offers a problem report as if it had crashed, which is a false alarm. Such an exit should count as a normal end of the run, so that no report is offered afterwards.

Right now AppLaunch::run calls KZCrashReporter::applicationLoaded when m_watchesCrashes is set. It ties the end of the run to QCoreApplication::aboutToQuit through AppLaunch::end, and end probably does the matching applicationTerminated and sets m_terminated. When the display disappears, Qt calls exit() from inside the event loop. The event loop never returns normally, so aboutToQuit may never fire, the loaded status stays set, and the next launch reads that as a crash. A signal or a destructor will not catch this path, because exit() does not unwind the stack. A std::atexit handler does run, so I register one the first time run is called, guarded by a function-local static so it is registered only once.

The handler cannot capture `this`, so I keep a file-local pointer to the running AppLaunch. The destructor clears that pointer so the handler never touches a deleted object. Inside the handler I check m_watchesCrashes and !m_terminated, so a normal quit that has already gone through end does not report termination twice. I still need to confirm that calling applicationTerminated this late in exit is safe, since static destructors may already have run. The test starts Xvfb and launches the app against it. It waits until KZCrashReporter-LoadedStatus is 1, then kills Xvfb and expects a normal exit status with the stored status back at 0.